The HangingUnpacker EndsWithTheShell test is flaky when the watchdog, not the shell, ends the unpacker: it checks right away that the process is gone and sometimes finds it briefly still alive. It should allow a short exit window without losing its meaning.

After the loop that waits for the watchdog to end the unpacker, the test checks process_alive(unpacker) once and expects it to be false. That loop judges the unpacker ended by looking in a list of processes. A process that is exiting drops its environment before it becomes a zombie, so it can vanish from that list while process_alive still reports it for a moment. In the watchdog case, the immediate assertion then loses that race.

I keep the immediate EXPECT_FALSE when by_the_shell is true. The race is in the watchdog path, and I don't want to weaken a check that isn't racing. In the watchdog path, I poll with wait_for for up to 5s until the process is gone. That tolerates the short exit window but still fails if the process really survives. The check that SIGTERM came first stays as it is, so the test still requires a real end, preceded by SIGTERM.